Converting a bitmap to 8-bit opens whatever path it is given with a plain fopen. A directory, FIFO or device can hang or confuse it, and the user is never told why nothing was converted. It should refuse such paths with a clear message, the same way other file readers do.

Today kxgl_bmp_to_8bit calls fopen(file_name, "rb") and returns 0 on failure without saying anything. A path that opens but is not an ordinary file gets through and is read as if it were one. The output goes to a ".8bit" temp file beside the original, opened with fopen(..., "wb"), and is then moved over it. The PostScript, raster, font and picture readers are moving to the shared start_file helpers, so I use them here too. kx_open_regular_stream takes kx_file_rules with the outcome "it is not converted", which probably lets it tell the user what was refused and what happens as a result. The temp file goes through kx_open_output_stream(temp, "w").

I still need to check that the output helper really opens in binary mode, since "w" replaces "wb" and Windows line endings would corrupt the bitmap. The temp-then-rename step is not touched. A test should show that a directory or FIFO given as file_name returns 0 promptly, leaves nothing behind, and gives the message. It should also show that an ordinary BMP still converts byte for byte as before.